The editor can search and check links only in the active document. Users want a "Find in files..." command across a folder and a "Check links" command for the active document. Starting the search needs a way to pick an existing folder, and tests must be able to script that choice.

The common-dialogs layer has a real implementation, QtCommonDialogs, and a scripted one, ScriptedCommonDialogs, that tests feed answers through deques. It already covers open, save, colour, font and the executable picker, but not choosing a directory. The Find in files window needs a starting folder, so I'm adding folderName to the interface. The Qt version wraps QFileDialog::getExistingDirectory and maps an empty result, which is what cancelling returns, to std::nullopt. The scripted version records the current folder in lastFolderCurrent and takes the next folderAnswers entry, falling back to nullopt when the queue is empty, the same way executableFileName does.

Following the existing pattern keeps the dialog out of tests without any new mechanism. The header needs the pure virtual, both overrides, and the new members. TMain gains the menu entries and the windows that probably call this. Tests should pin both outcomes: cancel yields nullopt, and a queued folder is returned with the starting folder recorded.